Setting-editor kinds are passed around as bare integers (0 through 5), and each caller must remember which numbers mean "a list". This file keeps its own copy of that rule. The kinds should be a named, typed choice. Every place that asks "does this editor show a list?" should get the same answer from one source, so the copies cannot drift apart.

Right now this file has a local helper, listaOpcji, that returns true for kinds 0, 3 and 4. edytorNastawy calls it on k->Rodzaj() to decide whether to fill the editor's combo box through WypelnijListe. LogikaNastawy::CzyLista already encodes exactly the same rule on its side. The file duplicates it only because both sides work with raw ints.

Once Rodzaj() returns the typed kind, RodzajEdytora, the local int helper no longer fits. Keeping it would mean either casting the enum back to an int or rewriting a second copy of the list-kind rule. The better move is to drop listaOpcji and call LogikaNastawy::CzyLista directly. That makes the header that defines the kinds the single source of truth, and the behaviour for the list kinds stays identical.

I need to confirm that the header for LTKontrolkaNastawy1 brings in LogikaNastawy.h, so the name resolves here. A test should pin down that list-kind editors still get their list filled and that value-box kinds do not.